The monkey test, which drives the boot menu with random keystrokes from a seed, is much longer than it needs to be. Small helpers and structs are spread over many lines, a one-use helper for the clock-setting prompt sits far from the prompt that uses it, and the empty exception handlers say nothing about why they are empty. The other board tests are being tightened the same way. The file should be shorter and easier to scan, with no change in behaviour: each seed must still type the same keys and reach the same prompts.

Most of this file is already terse. The outliers are short routines that take five or six lines when one would do. `reportKeys` builds its message and then appends the newline in a separate statement. `PromptText` declares its three fields one per line. `put` is a two-statement block, and the prompt loop clears `lostSinceNs` and `lostRounds` on two lines. I can fold each of these into a single line, using a comma expression where two side effects belong together, as the rest of the suite now does. None of this changes what runs.

The one structural move is `rtcLine`. It is a separate member used only by `next` for `Prompt::Rtc`. Inlining its table and its return into that case puts the RTC inputs beside the Mac, Serial and Baud inputs, which are already written inline. The case gets its own braces, which keep its static array out of the later cases. The table entries and the `pick` call stay exactly as they are, so the same random draw picks the same line. I prefer this to adding more one-use helpers for the other prompts, which would just spread the generator around the class.

The Transfer case becomes a single conditional expression. `chance(30)` is still evaluated first. `binary` returns a std::string and the cancel burst is a string literal, so the result of the conditional converts to std::string without trouble. The Mac case only changes its layout.

In the choice-10 branch I can merge the `if` into the loop's condition, so the loop walks `snapshot` every time and inserts only when `c == 10`. That costs a pass over the snapshot for other choices, which is small, and it calls no `pick`, so the random sequence is unaffected. The set of allowed file names ends up the same as before.

This last point is the edge I have to watch. The whole value of the monkey is that a failing seed can be replayed, and `reportKeys` prints the keys typed so far to help with that. Anything that adds, drops or reorders a `pick` or `chance` call would quietly change every seed's run. I need to keep each evaluation order as it is: the ternary condition before its operands, and the number ranges unchanged. For the empty handlers in the power-on loop, I collapse the last one and add a note on the reset handler. The note says that a reset, a handover or a stop all lead to the next power-on, which is the reason the handlers are empty. `HasFailure`, `checkFiles` and `powerOn` after the handlers stay in place.

No new test is needed, because the behaviour must not move. The existing monkey run is the check. It should build, and a fixed seed should type the same keys and reach the same set of prompt names in `reached` as before. The file checks after each main-menu visit should pass exactly as they did. The other suites tightened in the same way, such as the log, event-log, xmodem, config reader and link tool, should likewise build and pass unchanged. Where one of them folds two range checks into a single division, I should confirm that the new check still covers the same 60 to 63 second window.